When the longest link is longer than the other three together, the four-bar can never close. Today the classifier has no verdict for that case, so it gets reported as one of the Grashof classes. The class should say plainly that the linkage cannot be assembled, with a name to match. Sums of lengths that differ only by rounding of single-precision input should be treated as equal.

Right now LinkageClass has only the Grashof verdicts: CrankRocker, DoubleCrank, DoubleRocker, RockerCrank, TripleRocker and ChangePoint. A set of lengths whose longest link exceeds the sum of the other three still lands in one of these. It is probably TripleRocker or ChangePoint, because the comparison only asks about shortest plus longest against the other two. That verdict is misleading, because no crank angle closes the loop. I am adding a CannotBeAssembled enumerator with the name "cannot-be-assembled", and documenting both in the header. A separate flag alongside crankTurnsFully would also work, but the new state is exclusive with every class, so an enumerator fits better.

Equality needs care. A longest link that exactly equals the sum of the others assembles only as a flat line, and that case should not be called unassemblable. The Grashof change-point test has the same problem. I will say in the header that sums agreeing to within single-precision input rounding count as equal. linkageClassName's switch needs the new case, and any other switch over LinkageClass still needs a check. Tests should pin down three things: a clearly oversized link gives CannotBeAssembled with crankTurnsFully false, a borderline equal sum does not, and the verdict agrees with where the exact pose solver finds the loop closing.